A HEIC file that announces a 16000×16000 picture but carries only a few hundred bytes of coded data is rejected as damaged. That check can be dodged by padding the file with an unrelated large box, because the whole file then looks big enough to hold the picture. The padded file should be rejected as damaged too, and the bad-file tests should prove it.

The bad-file table already has heic_16000_square_tiny_data. It is built with HeicOfSize(16000, 16000) and expected to fail with E::Damaged. That case only tells us that a small whole file is caught. It says nothing about whether the plausibility check looks at the coded data or just the file length. The reader is gaining CodedBytes, which sums the iloc extents of the primary item and the items it derives from through 'dimg'. It falls back to the whole file size when it cannot follow the boxes or when they hold more references or extents than kMaxExtents. So the decision should now rest on coded data, and a test needs to tell the two apart.

I'll add a PaddedHeic helper. It appends a 40000-byte 'free' box to the same 16000×16000 file: a big-endian size of 40000, the type, then 40000 − 8 bytes of 0x5A. The file grows past what a file-size check would accept, but the coded data stays the same. The test pins down that the result is E::Damaged. It should be a top-level box so that ForEachBox walks it cleanly and the reader does not fall back to the whole file.